Every new article the monitor stores raises the new-article alert. A user who follows many sites hears about all of them, even the ones they only want kept for later reading. The user needs to set watch and mute keywords, both per scheme and for everyone. A new article should then be judged by its title against those keywords. Muted articles must still be stored, but they should not raise the alert. Each stored article should also carry a record of which keyword decided it, when the database can hold that record. A round with no keywords at all must behave exactly as it does today.

Right now CollectQueue builds a FetchAhead over the queue and walks it scheme by scheme. In the pass, every article that Store inserts sets newArticleFlag unconditionally and is pushed onto outcome_.stored. Nothing looks at the title before that, so an unwanted article and a wanted one are treated the same. The insert into info is the only statement run per article.

I want the judgement to belong to the round, not to each article. At the top of CollectQueue I build a RoundKeywords from the cache plus the everyone-lists. The everyone-lists come from context.everyoneKeywords when it is set, otherwise an empty KeywordLists. I then put a judgeArticle callback on the CollectContext. The pass asks that callback for an ArticleVerdict built from the scheme id and the title. The verdict says whether to alert, which keyword decided, and an optional mark statement. The pass still stores every article and only gates newArticleFlag on verdict.alerts. A null callback yields a default verdict; its alerts value is set in the ArticleVerdict definition and still needs a check, because the no-keywords path must keep alerting. A small ForgetJudge guard clears judgeArticle when the round ends, including early returns when stopped. This matters because the lambda captures the local keywords by reference.

When no scheme in the queue and nobody-wide list has a watch or mute word, AnyKeywords returns false. In that case I leave the callback null, so the round stores exactly as before and never touches the marks table. When there are keywords, I need the marks table, and creating it goes through the main connection. So I wait on the busy flag via BusyGuard, polling every kBusyPollMs, the same way SaveHealth does, and call EnsureKeywordMarks. If the guard isn't held because we were stopped, or if the database refuses the table (read-only, for instance), record is false. The alert still follows the keywords, but no mark statement is produced. I'll update the kBusyPollMs comment to cover the new waiter.

The mark statement is appended to the insert with a semicolon, so both go through one sql.Run. The mark takes the row id from the insert. Running them together keeps any other statement on the connection from slipping between them. I still need to confirm that sql.Run executes multi-statement text, and that KeywordMarkStatement behaves sensibly when verdict.mark says nothing should be recorded.

Tests should cover several cases. First, a round with no keywords leaves judgeArticle null and alerts on every store. Second, a muted title is stored but does not set newArticleFlag. Third, a watched title alerts and writes a mark tied to its row. Fourth, a read-only database still gates alerts without marks. Last, judgeArticle is null again after CollectQueue returns, whether it finished or was stopped.